The per-frame rules in the game's update are buried inside the Game class: how a long frame is capped and split into collision-safe sub-steps, how the win/lose outcome is decided (including game over beating victory when both happen in one frame), and how a kill's score is raised and held at the nine-nines ceiling. The only way to check any of them today is to build a whole game with a player, enemies and a monitor. I want these rules to be small, standalone pieces that can be tested directly, while the game behaves exactly as it does now.

Right now Game::update does three jobs inline. It caps dt at kLongestFrame (2.5 s). If the capped time exceeds kLongestStep (1/20 s), it splits it into ceil(frameTime / kLongestStep) equal sub-steps, and otherwise uses a single step of the frame's own length. After the monitor update it decides the outcome with a chain of ifs on the monitor's playing state, player->gameOver, enemies.empty() and outcomeShown. Separately, scoreKill adds 100 times the combo in long long arithmetic and clamps the result to kScoreLimit, leaving the score alone once it sits at the limit. None of this needs the world, but all of it can only be reached through a full Game.

The plan is to move the frame arithmetic into a value type built from dt. It exposes the capped frameTime, the sub-step count and the sub-step length, and the loop in update reads those fields. Outcome decisions and score raising go into free functions that take plain values and return plain values: the flags of the next step, or the new score. Game keeps every side effect: setting running, playing clips, calling events->outcome, setting outcomeShown and bumping the combo. I prefer this to giving Game more test hooks, because the rules become pure and their tests need no fixture.

The outcome logic has ordering that the extraction has to keep exactly. When the monitor is not playing, the old code stops the run if an outcome was already shown and the player lost or no enemies remain. In that same branch it restarts the default clip whether or not the run stops, so both flags can be true together. Game over is checked before victory, and because it sets outcomeShown, victory is skipped in a frame where both apply. The new code tests startVictory on its own, so the function has to make it false whenever startGameOver is true. All the flags are also computed from outcomeShown as it was before the frame, which matches the old reads. This exclusivity is the subtle part.

For frame steps, the boundaries matter. A frame of exactly kLongestStep must stay one step, since the old test is a strict greater-than. Anything above 2.5 s counts as 2.5 s, and the sub-step length is always frameTime divided by the count, so the steps add up to the capped time. The statistics and the monitor must keep receiving the capped frame time, not the raw dt. For scoring, the long long widening has to stay so that a large combo cannot overflow int before the clamp. The combo increment stays in scoreKill, outside the pure function, so it still rises even when the score is pinned.

Along with this, Game's source includes the two new headers, and kScoreLimit, kLongestStep and kLongestFrame move out of Game's anonymous namespace. Once nothing else in the file uses <algorithm> and <cmath>, those includes go too. The comment on update should point to the new step type instead of restating the constants.

On testing, the game-level tests for the score ceiling and for game over winning over victory move to direct tests of the pure functions. The score tests should cover a raise that crosses the limit, a score already at the limit, and an ordinary raise. The outcome tests should cover every combination of playing, lost, enemies remaining and shown, especially the frame with both a loss and no enemies left, and the stop-plus-restart case. The frame-step tests should check dt at, just above and well above 1/20 s, and above 2.5 s. The game-level victory and game-over flow tests stay as integration checks.